The menu end-to-end test sometimes pairs a grabbed frame with the wrong traced scale. On a busy machine, a scale tick can land while the frame is being grabbed, and the check fails spuriously. The test should only compare frames against a scale that was already settled before the grab.

Right now GrabWithTracedScale grabs the window first, then syncs the app output and reads the traced ticks. The scale it returns is the last one traced after the grab. If a tick happens during the grab, the frame may show the old scale, or even one from two ticks back, since the redraw lags on a loaded machine. The test then blames the scaling code for what is only timing.

I'll sync and read the ticks before grabbing, then sync again afterwards and compare the tick counts. If the count changed, the grab straddled a tick and I return nullopt. Callers already treat nullopt as "no usable frame", as they do for undrawn frames, so I expect they retry and need no changes. That is worth checking. When no ticks have been traced yet, the scale still defaults to 1.0. A test should pin down that any frame this returns matches the scale traced before the grab.